Code-page conversion of line traffic currently sits inside the PTY transport, so nothing else can check or reuse how requests and answers are translated. The printer emulator's clock also always reads the real PC time. Tests need both: to drive the printer's line encoding directly, and to pin the clock to a fixed moment for repeatable checks.

Today PtyPrinter::answer reads printer_.windows1251Mode() under the lock. It converts the request with FromPrinterCodePage when that mode is off. Much later, after the lock is released and the SYN bytes are sent, it converts result.data with ToPrinterCodePage. So the mode is sampled once and applied far from where the printer produced the data. The rule "Windows-1251 mode means pass through, else use the printer code page" belongs to VirtualPrinter, which owns the switch. I'll give it fromLine and toLine and have the PTY call them both inside the locked section. That removes the local flag and the PrinterCodePage include from the transport.

For the clock, clockText and setDateTime each call std::time(nullptr) directly. I'll route both through a pcTime() that returns an optional frozenPcTime in PrinterState when it is set. That way the offset arithmetic stays consistent in both places. Tests should check that with frozenPcTime set, setting the date and then reading clockText returns exactly the set value. They should also check that fromLine and toLine are identity in Windows-1251 mode and round-trip Cyrillic otherwise.